Menu click handlers now sit on the controls themselves. Every MenuList carries its own onClick, so the control layer holds program callbacks, and tests and the command-line tool fire a menu by calling that field directly. The wanted outcome is that the controls carry no handlers at all. Each menu's handler is instead bound through the program and looked up there. The library-maintenance tests, which open and delete libraries by clicking menu items, must keep doing exactly the same things and keep asserting exactly the same results.

Right now a MenuList such as LibraryOpenMenu, LibraryDeleteMenu or SkinMenu owns an onClick member. The code that builds a menu assigns a function to it, as BuildSkinMenu does with &SelectSkin. Anyone who wants to simulate a click calls menu.onClick(program, &menu.Item(n)). That ties the control data to the program's behaviour. It is the coupling I want gone now that the registry lives with the job code and Program is constructed with a binder like BindWindowHandlers.

The approach is to have the builders register the handler, as in program.registry.BindMenu(menu, &SelectSkin), and have callers fetch it with program.registry.MenuHandler(menu). They then invoke the result with the same arguments as before. I could keep onClick as a forwarding shim, but then two paths to the handler would exist and one could drift. Routing every caller through the registry makes the registry the single source of truth. It also means a menu whose handler was never bound shows up as a lookup problem rather than a silently stale pointer. What MenuHandler does for an unbound menu still needs a look.

In this test file only the call sites change. The opening test clicks item 2 of LibraryOpenMenu and expects "Made elsewhere.lst" to load. The deletion test clicks the lone library's item 1 and expects no message and the file to survive. It then clicks item 2 twice, answering No and then Yes. Last, it deletes Keep's neighbour and expects no status line and a single " 1. Keep" caption. All of these assertions stay as they are. The point is that behaviour is identical through the new route.

Elsewhere the same substitution is needed. That covers the skin-menu test and the CLI's library open and delete paths. Every Program construction gains BindWindowHandlers, and job.resultView and job.busy move to status. I also need to make sure the library menu builders, probably in RefreshLibraryMenus or its helpers, bind through the registry. Otherwise these lookups would find nothing. The refresh after removing EmergencyLib is worth watching for that, since rebuilding the menu must leave the binding in place.